The fake SQL Server used by the tests accepts backup device names of any length. A real server refuses a name longer than 259 characters with error 3057, and it does so before it checks whether the folder exists. The fake should refuse in the same way. Otherwise the application's handling of an over-long backup folder can't be tested, because the fake behaves differently from the real server.

A backup to disk in the fake server today takes whatever name it is given. It opens the file, or fails with 3201/3013 when the folder is missing. Nothing checks the length. The real server checks length first and refuses at 260 characters with 3057, "The length of device name provided exceeds supported limit (maximum length is:259). Reissue the BACKUP statement with a valid device name." That error ends the statement, so the emulation has to raise it ahead of any folder lookup and treat it as statement-terminating. A later "print 'next'" in the same batch should still run, as the expected messages show.

The length has to be counted in characters, not bytes. The name arrives as UTF-8, so a byte count would reject a Chinese path that the server takes. The test pins down three things. A name of exactly 259 characters under D:\SQLBAK\ is written. A name of 260 characters under a folder that doesn't exist gets 3057 and not 3201. A name of 253 characters that is over 259 bytes still goes on to the missing-folder errors 3201 and 3013. The UI tests elsewhere depend on this: a folder one character too long should show the server's refusal after the cleanup message, and no backup should be made.